The editor is about to keep recovery copies of unsaved work in the user's state folder and offer them at the next start. Window tests must not see or leave such copies. Every test needs its own empty state folder, removed at the end. Some tests also need to start an editor with their own options, such as a recovery folder or delay, instead of only the pattern.

Today the test helper StartEditor takes only a press_continue flag and a pattern path. It builds EditorOptions itself, falling back to the bundled patern.bmp, and gives each editor its own settings file in a static temporary folder. Once the editor creates a recovery keeper whose folder falls back to UserRecoveryFolder(), a window test would write recovery copies where the real editor keeps them. It could also find stale copies there and be asked about recovering them. That breaks test isolation and could hurt the user's own recovery.

I plan a namespace-scope object holding a QTemporaryDir whose constructor sets XDG_STATE_HOME to that folder. It is built before any test runs, and its folder is removed when the program exits. This assumes UserRecoveryFolder reads XDG_STATE_HOME, which I still need to check. I also add an overload taking EditorOptions, and the old signature forwards to it. The overload fills the pattern only when it is empty and the settings file only when it is empty, so tests that set their own values keep them. The header comment should say this. A test should pin down that an editor started this way writes nothing outside the temporary state folder, and that explicit options are kept.